While recording, the disk panel can only show frame counts. I want it to also show how much image data the current recording has written, so users can see the data rate hitting the disk. The total should restart at zero for each new recording.

Right now RecordingController counts frames in two ways. framesDone_ counts frames handled and framesWritten_ counts frames actually stored. Both are reset in beginCounting. writeFrame increments framesWritten_ only when the writer reports success; otherwise it copies the error into lastError_. Nothing tracks bytes, so the panel has no way to work out a data rate. I'll add a 64-bit byte counter, reset next to the others in beginCounting, and expose it through a getter. A 32-bit counter would wrap on long recordings.

The size has to match what each writer stores. For the Ser state I'll use the raw image's total() times elemSize(). For the other writers the grey image is what gets passed on, so I'll use grey.total() times 3 when colorFrames_ is set and times 1 otherwise. That is probably a close enough approximation for the video paths; it counts image data, not container or compression overhead. The counter only grows when a write succeeds. Failed and skipped writes must add nothing. A test should check all of that: the reset at start, a SER frame counted at its raw byte size, colour frames counted at three bytes per pixel, and failed writes leaving the count unchanged. The disk panel code that will display this still needs a look.